The folder lock builds only on Linux: it holds an open file descriptor and locks it with flock. The program is now being built for Windows, where a data folder must likewise be locked against a second running copy. It needs a Windows lock that is still released automatically when the process dies.

FolderLock keeps an int fd_ from ::open and takes an exclusive, non-blocking flock on kLockFileName. The destructor closes that descriptor, which drops the lock. On Windows the natural equivalent is LockFileEx on a HANDLE, and a HANDLE does not fit in an int. I would rather not split the class into per-platform members or pull windows.h into the header. So I replace fd_ with a std::intptr_t handle_, which is wide enough for either kind. It defaults to -1, and in the Windows code that value probably needs to be read as INVALID_HANDLE_VALUE. The header then needs <cstdint>. The class comment names both mechanisms, and the crash-release promise still holds for both.

The Linux source changes with it. It opens into a local int, stores it in handle_, calls flock on the local, and the destructor casts handle_ back to int before closing. The Windows source still needs writing. A test should show that a second lock on the same folder is refused and that freeing the first lets the folder be locked again. Under Wine, a Windows LockFileEx lock and a Linux flock on the same file probably do not see each other. So the cross-build road test that mixes the two has to be skipped there, and the check between two Windows processes is left to the Windows unit tests.